When a building loads with a mesh file that is missing or damaged, the author gets a message box naming the file. If the author instead takes such a mesh by hand, by double-clicking a row to pick a damaged file or by checking a row that names a missing file, nothing is said. The row just shows no mesh in the preview. The author should get the same box, with the same text, at the next page change. Later page changes should not repeat it. Picking the file again, or checking the row again after unchecking it, should tell it once more.

Today NotebookChange rebuilds the preview at every page change. It clears PreviewMeshProblems and refills it from LoadMeshFile for every checked Near row 1..10. Only LoadBuildingInfo reads that string and shows it in a box after its own call to NotebookChange. A page change triggered by the tab widget calls NotebookChange and discards the result, so a mesh the author takes by hand fails without a word. The easy fix would be to show PreviewMeshProblems after every page change. But the rebuild runs on every tab switch, so a broken row would pop the same box each time the author moves between pages.

So I'll track, per row, the problem the author was last told, with "" for none, in an 11-element array indexed like the rows. I'll also keep an accumulating string of problems not yet shown. In the loop, a problem that is non-empty and differs from the row's told text gets appended to the untold text, and the told text becomes the current problem. An unchecked row clears its told text, so checking it again tells the problem again. A double-click pick clears the row's told text too, guarded to rows up to 10, because re-picking the same damaged file should count as new. A new TellMeshProblems shows the untold text in the same "Brumin" box through platform::DiskText and then clears it. The tab's currentChanged handler calls it right after NotebookChange. LoadBuildingInfo fills the told array with empty strings before its NotebookChange and then calls TellMeshProblems in place of its own box. A freshly loaded building therefore still reports every broken mesh, and PreviewMeshProblems can go from the header.

One edge case: nothing is told at the moment of the pick or the check. The box only comes when the preview is next rebuilt, which matches how a load tells it. Another: a row whose problem text changes, say a file that was missing and now is damaged, is told anew, since only an identical problem is suppressed.

The test should cover both cases, a damaged file picked by double-click and a missing file checked by hand, starting from a building where the row is unused. It should pin down four things. No box appears right after the by-hand action. The next page change shows exactly the boxes the load showed. A further change shows none. Unchecking and checking again, or picking the file again, tells it again.